When the module's memory file cannot be opened, or an upload or erase fails, the message box only says that something failed, for example "Cannot open file X". It never says why. The driver's or file system's explanation goes to standard error at best, and a user at the window never sees it. Failure boxes should be able to show that explanation beneath their main text. Runs without a display should put it on the same stderr line. Tests should be able to check which reason each box gave, so the user-facing diagnosis stays visible.

Today every box goes through MessageBox(text, caption, buttons), which hands those three values to the installed MessageBoxService or to DisplayMessageBoxService(). QtMessageBoxService::Show builds the box with CreateQtMessageBox: no icon, application-modal, owned by OwnerWindow(), and defaulting to No for YesNo. HeadlessMessageBoxService::Show writes "caption: text" on one line to stderr, with CR and LF flattened to spaces. There is nowhere to pass a reason. So callers such as OpenMemoryFile print begun.reason only to stderr, and the box shows just the bare headline.

I want the reason as a separate parameter threaded through the whole path: MessageBox, the service interface, both implementations and CreateQtMessageBox. Gluing it onto the text at each call site would be the alternative, but a separate field lets Qt show it as the box's informative text, visually below the headline. It also lets tests check it apart from the text. In the header the free functions default the reason to an empty QString, so existing YesNo questions and other callers keep compiling unchanged. The virtual Show takes it without a default, because defaults on virtuals bind statically and invite mismatches. Every override, including the test ScriptedMessageBox, has to change its signature.

Edge cases: an empty reason must not add anything. For Qt, setting empty informative text is harmless. For headless output I append ": " plus the reason only when it is non-empty, before the newline flattening, so a multi-line driver message still ends up on one line. The Yes/No default and the modality stay as they are.

Beyond this file, the callers that have a reason should pass it: OpenMemoryFile with begun.reason, and probably the read-out and erase paths with the driver's last reason. ScriptedMessageBox should record reasons in a parallel vector that ClearCalls also empties. Tests should pin down several things: a failed open shows the reason and a question shows an empty one; the headless line reads "Caption: text: reason" with no trailing separator when the reason is empty; and the Qt box's informativeText equals the reason.